When loaded data contains a time switch (Schaltuhr) numbered something other than 1 or 2, looking it up by that number should not return it as if it were a valid time switch. It should stay stored, but lookups for invalid numbers should find nothing.

Right now GetPointerSchaltuhr rejects only a null parent or a number of zero or less. It then walks the dtSchaltuhr children of the parent and returns the first one whose GetSchaltuhrNummer matches. So if a stored object carries number 3 or higher, a call with 3 hands it back as though it were a real time switch. The device only knows time switches 1 and 2, so that lookup should fail. I want to keep rebuilding and holding such objects so that no data is lost. Only the lookup should refuse them, and callers then act as if the switch does not exist.

I'll replace the `nummer <= 0` guard with a check that allows only the valid numbers. This is probably a helper named GueltigeNummer, which GetSchaltuhr and other creation paths can share. That way the rule lives in one place instead of repeating bounds in each call. I still need to check whether GetSchaltuhr creates a switch when the lookup returns null, because then it must reject invalid numbers too. A test should load data with a switch numbered 3 and confirm three things: the object is kept, GetPointerSchaltuhr returns nullptr for 3 and 0, and numbers 1 and 2 still resolve.